The bootstrap p-value is wrong when some resamples produce a statistic that is not a number, which happens when every drawn x value is equal. Those resamples still count toward the denominator, so p comes out too small. Only resamples that yield a number should count. If none do, the result should be not-a-number rather than a clamped p.

Right now the loop in run calls countsAsExtreme on each resample and divides the count by settings.iterations. countsAsExtreme never counts a NaN, so a degenerate resample adds nothing to the numerator but still adds to the denominator. With many degenerate draws, p drifts toward the .0001 floor and looks significant for no reason. I could retry degenerate draws until they give a number, but that would change the random stream and could loop for a long time on near-constant data. It is simpler to keep a second tally, numbered, which rises only when std::isnan says the resample is a number, and to pass it to bootstrapP in place of iterations. That needs cmath in this file.

bootstrapP then divides by numbered. When numbered is zero it has to return quiet NaN rather than divide by zero. The header comment needs to say so. countsAsExtreme is being changed as well: an observed zero now takes every resample at or above zero, so the rule is consistent. Tests should check bootstrapP(0, 0) is NaN, that the existing clamping still holds, and the new countsAsExtreme cases for zero, -0, denormals and NaN. The report block probably needs a look to confirm it prints a NaN p sensibly.